When the system refuses a file operation, our diagnostics say only which kind of failure it was, such as "not found" or "access denied". They never give the system's own reason, like "No space left on device". Opening an input file that does not exist also creates it empty and then reads it, so a mistyped name is silently accepted and leaves a stray file behind. On a machine with no locale configured, as in many containers, a person at a terminal sees non-UTF-8 output. The program also needs a way to change its working folder.

Today `FromErrno` turns errno into a bare `SystemError` enum value, and the number itself is lost at that point. Nothing later can say why a write failed beyond "Other". I want the diagnostic's second line to carry the system's words. That means `SystemError` has to carry the raw code next to its kind. So I split the switch into `KindOfErrno`, and `FromErrno` builds a `SystemError` from both the kind and the code. A refusal the program makes on its own, such as a name holding a NUL byte, keeps code 0. That is why the header's `operator==` against a kind matters: the existing `r.error == SystemError::NotFound` checks keep compiling.

For the message text I use `strerror_r`, because it does not share a static buffer. It comes in two shapes, though: the XSI form returns an int and fills my buffer, and the GNU form returns a `char*` that may point elsewhere. Rather than guess with preprocessor tests, I pass its result to an overloaded `MessageOf`. Overload resolution picks whichever form the library provides, and the unused overload gets `[[maybe_unused]]`. If the XSI call fails I fall back to "error " plus the number, and code 0 yields an empty string. The program's locale stays "C", so the text comes out in English, which matches the header comment.

The input-file behaviour is simpler. The retry with `O_CREAT` on NotFound is what makes a missing input read as empty, so I drop it. Now NotFound reaches the caller together with its ENOENT code. The Windows side moves from OPEN_ALWAYS to OPEN_EXISTING to match, and the header comment there has to change to say the function never creates a file. Callers that relied on the empty file probably need a look, since they will now see a failure.

In `ConsoleTakesUtf8` I keep the name that `setlocale(LC_CTYPE, "")` returns. If it is "C" or "POSIX", no locale was set at all. In that case I assume UTF-8 only when stdout is a terminal. A pipe keeps getting the raw bytes, so scripts see the same output as before. The previous locale is still restored afterwards.

`EnterFolder` rejects names with an embedded NUL as BadName, with no code, before calling `chdir`. Otherwise it maps errno through `FromErrno`. Tests should pin down several things. The second line shows the system's message for refused open, read and write calls. It stays absent for refusals without a code, such as BadName, and for cases like end of file with no record read yet. The road-name location still takes precedence over the system message. The record-line text still appears for malformed records. Finally, the system message is a single line ending in CRLF.